When the player grid is turned on while the window is at 1024 pixels wide and the window keeps that size, the form above the grid is not refitted. The third band's last box can fall out of view. Every band should stay visible whenever the grid is shown, not only after a later resize.

GridSync::WindowResized schedules FitFormAboveGrid only when grid_ is visible and no fit is already pending. The menu item is checked before the grid actually shows. So a resize signal that arrives in that window of time is dropped. The fit then waits for the next real size change, and if the window already has its final size, none comes. The fix is to drop the isVisible check and keep deferring the fit with the zero-delay singleShot that is already there. By the time it runs, the events of the current moment have been handled and the grid has probably become visible. FitFormAboveGrid itself probably still has to cope with an invisible grid, and that needs a look.

The test should pin down this exact case. I resize to 1024x740 and process events before triggering mnuViewPlayerGrid, so the toggle happens in a window that keeps its size. The loop then starts at 1024, checks BandsPerRow and that txtP_KD is inside the playerArea viewport, goes through 1366 and 1920, and ends back at 1024. That last step checks that shrinking back restores one band per row and keeps the box in view.